A package with hundreds of animations is slow to load into the animation list, because every row is inserted one by one. Undoing a large delete re-inserts hundreds of rows in the same way. The list should show a package of any size at once, and it should update rows in place when the package changes. Selecting a range with Shift+click must keep working.

Right now FillAnimationList deletes all the rows and inserts one row per animation, setting the length cell for each. ShowAnimationRows goes through the row changes and calls InsertAnimationRow, LVM_DELETEITEM or SetAnimationRow, turning off redraw when there are many. The list control keeps its own copy of every name and length, so the cost grows with the package. I'll make the list LVS_OWNERDATA. Then it only needs a count and asks for the texts it paints. AnswerAnimationText fills in either the name or the length. It has to handle both the A and the W display-info notifications, and it must cut the text to cchTextMax. Batching redraws under the current scheme would still copy every row, so I'm not doing that. In the new scheme a changed row is just redrawn. An inserted or removed row resets the count.

An owner-data list keeps its selection by index, and that does not shift with inserts or removes. So after the count changes, SelectRows must put the editor's selection back without scrolling, unless a selection change is already coming. Shift+click on such a list sends LVN_ODSTATECHANGED for a whole range. That is why ListEvent gains lastRow and the handler loops over row..lastRow. A test should check that a range selection selects every row in it, and that an undone bulk delete shows the right count and selection.